The user voicing presets live in a process-wide registry outside the workbench state. Each workbench, the share-link code and the fuzzer therefore read and write shared global data. The fuzzer has to clear the registry before and after every input. Two stores in one process cannot hold different presets, and building or loading a share link depends on hidden global state rather than on the session it is given. The presets should belong to each workbench's own state, outside the undo history. Share links should be built and loaded against that state and not against a global registry.

Today the share-link code reaches the global registry in two places. `registeredPresets` calls `userVoicingSnapshot()` and returns the presets named in `names` first, in that order, followed by any others. `withFreeNames` also calls `userVoicingSnapshot()`, to learn which names are already taken before an incoming link preset is renamed to the next free "USER n". Both make the link code depend on process-wide data. The fuzzer shows the cost: it has to call `clearUserVoicings()` around every input.

Elsewhere the presets are moving into the state as a `UserVoicings` value on `state().userVoicings`, kept out of undo, so this file should follow that. `withFreeNames` will take the registered presets as an argument and collect the taken names from `registered.presets()`. `loadSharedSession` will pass `store.state().userVoicings`. `buildShareLink` and `namesOf` will take a `std::span<const VoicingPreset>`, so a caller can pass the state's presets straight through, and the fuzzer can pass a plain vector. I could keep a `registeredPresets`-style helper that reads from a store instead, but its only job was to impose the registration order. The state's list is already oldest first, so the helper is redundant and I drop it. The header comment will say that a workbench passes `state().userVoicings.presets()`.

The order matters. Chords and the global voicing name refer to presets by their position in `presets`, so whatever sequence the caller passes becomes the link's indices. Renaming must still treat a name as taken if either the store or the link already uses it. Otherwise a renamed preset could clash with another preset in the same link. The comments describing `withFreeNames` and `loadSharedSession` change from "already registered" to what the store or workbench has. Other callers of `registeredPresets` and of the old `buildShareLink` signature need updating; I'll have to find them.

Tests should cover these cases:
- A link loaded into a store that already holds a preset of the same name gets "USER n" for the incoming preset, its chords follow the new name, and the store's own preset stays.
- Two stores in one process no longer see each other's presets.
- A link built from `state().userVoicings.presets()` keeps its preset indices through a round trip.
- The fuzzer keeps working with no registry clearing.